Messages that carry an iCalendar invitation, reply, cancellation or event are imported as ordinary mail. The calendar data stays behind as an attachment, and nothing in the fidelity tests checks calendar content. These messages should become the matching calendar item in the store, so that Outlook and other readers see an appointment and not a mail with a .ics file. The test harness's JSON dump of each imported message needs to expose the calendar fields, so that they can be compared against an independent iCalendar reader and against what comes back from a written store.

The test helper's modelToJson serialises a MessageModel as path, envelope fields, body information and an attachments array, then closes the object straight after that array. Nothing in the output says whether the message became a calendar item. Once mapMessage starts turning invitations into calendar items, the oracle scripts have nothing to check. Those scripts are the Python icalendar comparison and the store reader that can hand calendar items to the npm-based calendar_reader.js. I want one extra top-level "calendar" key on every record. It is null for mail, so records stay uniform and existing consumers probably only ignore a new key. It is never left out, because a missing key would hide a failed mapping.

I will read the values from the model the way a store reader sees them. That means scanning the named properties for the appointment start, end and location keys, using the lids that the calendar_properties header exposes. The organizer comes from the recipient whose PR_RECIPIENT_FLAGS has the organizer bit, and I report its email address. Class, start, end, location and organizer are enough to tell an invitation from a reply or a cancellation, and to check the times in UTC through isoTime.

On edge cases: if start or end is missing or has the wrong variant type, the item is treated as not calendar and emits null. That makes a half-mapped item visible as a mismatch. A missing location or organizer becomes an empty string, not null, so the oracle can tell an absent field apart from a non-calendar message. The oracle scripts still need a look to make sure they read the new key and compare it field by field.